Discovery currently offers only the first eight controllers the OS reports, and anything past that is dropped. Machines with more controllers need them listed and usable, so the limit should rise to sixteen. Entries beyond the new limit should still be ignored.

Today, when a host reports more than eight controllers, Api::GetControllerIdList fills in a list count of 8 and the driver holds 8 entries. I want to raise that cap to sixteen throughout the stack. The OS layer should still count every enumerated entry while answering device path and type queries only for indices 0 through 15. Index 16 and higher, and negative indices, should give an empty path and type 0. The transport and integration layers then list exactly the first sixteen and never probe the seventeenth. The limit probably lives in one shared constant, but I still need to check every array or loop that is sized for eight, so that nothing overruns once more entries are kept.

In this transport test I register eighteen controllers, two more than the cap, each with a distinct slot. The test then pins down that ObjectIdList16 reports 16 and that TheDriver().count() is 16. Using eighteen rather than seventeen keeps a margin above the limit. The test name changes to say sixteen.